In the TranslateForm.SetsCaptionsAndHintsByTag test, the body is broken up by stray blank lines. One sits between the resource setup and the form construction, and another sits just before the translate_form call. The test should read as one compact block, in line with how its other parts are already laid out.

The test first sets res_captions and res_hints. It then builds a QWidget form and tags child widgets with the tagged lambda, including a missing label and a missing_hint tool button with tag 99. Last, it calls translate_form and checks the result. Two empty lines split this flow: one after the res_hints assignment and one after missing_hint->setToolTip("old"). The test already has a comment before its expectations to mark the phases, so those blank lines add nothing. I drop them so the setup, the call and the checks read as one unit.

This is only a layout change. The test's logic, values and assertions stay as they are, and so does its behaviour. No other code depends on the blank lines, and there is no new case to pin down. The test should keep passing exactly as it does now.